The battle sources have drifted from the project's formatting style. Include lists are out of order, with battle/driver, battle/mission and battle/terrain headers mixed together instead of sorted by path. Some lines run past the column limit, such as the buildSite request in BattleServeRequests. Trivial switch cases are spread over several lines. We want the battle code to read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay about logic and not about whitespace.

In this file the include block lists battle headers in an order that follows file name, not full path. battle_camera, battle_clock, battle_frame, battle_hooks, battle_main, battle_object, battle_sound and battle_state are grouped by file name rather than full path, so the core, driver, effects, forts, mission, terrain and units headers interleave. In BattleServeRequests the `if (Take(PendingCommand.buildSite)) TargetScreen(...)` line runs longer than its neighbours, probably past the configured column limit. In BattleMain, the BATTLE_TITLE/BATTLE_RETRY case spends several lines on a single statement and a break, and the default case spends two lines on a bare break.

I want this to be a formatting-only pass. I will sort the includes lexicographically by full path, wrap the overlong buildSite call onto a continuation line, and collapse the short switch cases onto one line each, which matches the style the other battle files are moving to. Sorting includes can in principle expose a header that relies on an earlier include. The set of headers stays the same and only the order moves, so a clean build is the check I need. The other battle files get the same treatment, including the sibling file that also drops a duplicated battle_hooks include.

No logic changes: the same hooks fire for the same pending commands, and BATTLE_TITLE still falls through to BATTLE_RETRY's blackOut. No new test is needed. The existing tests, such as the event action tests, should pass unchanged, and a formatter check run on these files should report no differences afterwards.